The debug pane in the main window grows without limit. Over a long run, or with a client that sends a lot of text, it keeps every line, and a single very long line from the network can swamp it. It should keep only the newest lines and cut any overlong line, so the pane stays usable and memory stays bounded.

Right now OnDebugString ignores the level and appends every message to plainTextEdit_debug as it is. Nothing caps how many blocks the document holds or how long one block may be. Some of this text comes from the network, such as client names, so the pane's size is partly set by whatever clients send. QPlainTextEdit already has setMaximumBlockCount. I set it once in the constructor, and the editor then drops the oldest blocks itself, which is simpler than trimming by hand. For line length I truncate the message to a fixed character limit before appending and mark the cut with a suffix. I keep both limits as named constants beside the other tuning constants.

The existing test checks that lines appear undecorated and in order, and that the pane is read-only. I extend it in two ways. First, a 5000-character line of 'x' must come out as a last block that is shorter than 1100 characters and still starts with the x's. Second, after 6000 short lines the block count must be at most 5000, and the last block must be the newest line, "line 5999". This checks that trimming removes the oldest lines, not the newest. The test needs QTextBlock and QTextDocument to read the blocks.